The test sources do not follow one style for trailing comments. Most put two spaces before a trailing `//` comment, including the closing `} // namespace` lines, and a few pad further to line comments up. Some long expectations also run past the line limit. The project wants one formatting style across the test suite: a single space before every trailing comment, no column alignment, and long lines wrapped. These tests, including the landmark-sequence ones, should be reformatted to match, with no change to what any test asserts. That keeps diffs small and the formatter's output stable.

In this landmark-sequence test file, every trailing comment has two spaces before the `//`. That covers the notes on the `Falls()` and `EndMinute()` expectations, the labels on each `LandmarkSequence s;` in the no-mark test, the remark on `t += 3'000'001;`, and the two closing `}  // namespace` lines. The other test files use the same convention. The log-code test goes further and pads `EncodeLogCode16(16)` with three spaces before its comment. The filters test has a couple of expectations whose trailing comment or string literal pushes them past the line limit.

The wanted style is exactly one space before a trailing comment, no alignment padding, and wrapping wherever a line would overflow. The simplest way to get there is probably to set the formatter to one space before trailing comments with no comment alignment, then run it over the test sources. I prefer that to hand-editing. A hand pass would leave the next contributor free to reintroduce two spaces, while a formatter rule keeps every later change consistent. I also considered the reverse: moving the odd files to two spaces. I rejected it because the target style here is one space, even though almost every file currently uses two spaces.

In this file the work is purely whitespace. Each `//` keeps its text and moves one column left. The namespace closers become `} // namespace` and `} // namespace kelp`. No comment here grows past the limit with one space, so nothing needs rewrapping. Code tokens, literals and the order of expectations stay exactly as they are, so every assertion checks the same values before and after. The removal of alignment does matter elsewhere. In the log-code test, the three-space gap after `8 + 16);` collapses to one. That is accepted under the new rule.

The filters test needs more than removed spaces. The `EnterFilterText(..., "-3")` expectation, together with its comment about duration refusing negatives, is too long on one line. It gets split so the call moves onto a continuation line and the comment follows the closing parenthesis. The `ClickFilterText` comparison string moves onto its own indented lines. Because adjacent string literals concatenate, the compared text stays the same. I need to check that the wrap keeps the two literals adjacent, with no stray comma between them. A comma there would change the argument count and break the build.

The settings page, data-file header, landmarks/species command and species-edit tests get the same one-space treatment, the last three including their namespace closers. Other test or source files probably carry the same pattern. Those still need a look once the formatter runs over the whole tree. If the formatter is run only over the tests, non-test sources may be left in the old style.

No new test is called for, since behaviour does not change. What has to hold is that the suite compiles and every existing test gives the same result as before. A formatter check in the build, if the project has one, should then report no differences. That confirms the files match the rule and that rerunning the formatter changes nothing.